A customer record whose text columns hold Null cannot be opened today. Such files come from older releases and from other tools. Find on such a customer fails with "자료를 찾는 중 오류가 발생했습니다." and leaves the fields unchanged. The name look-up probably breaks on the same rows. Those customers become unusable even though nothing is really wrong with them. Null text columns, such as name, short name, phone numbers, address, memo, barcode and registration date, should read as empty text, and the money and point figures should still load. A number column holding something that is not a number should still be reported as an error.

At present CClient::Find treats any Null column as an unreadable row. The existing test sets 메모 to NULL, expects the MsgError box and a false result, and expects fldName to keep its earlier value. That rule is too strict for real data. Files written by older releases, or edited with other tools, routinely leave text columns Null. The staff, credit card and sale records have the same problem, and their tests are being changed alongside this one. So the fix should be consistent across the record classes: a Null text column reads as the empty text, and a truly unreadable value is still refused.

The alternative the current code points to is to keep rejecting Nulls and ask users to repair their files. That leaves people unable to open customers they have always worked with, so I won't take it. Blanket tolerance, where anything unreadable becomes a default, would hide a corrupted number column behind a zero balance, which is worse than an error. So I draw the line by column type. Text columns map Null to an empty QString. Numeric columns still have to convert, and 'x' in a number column stays the MsgError case.

For the existing test, I keep its first half unchanged: a missing row leaves the fields alone and shows no box. The error half now stores 'x' in 고객구분 instead of Null in 메모. It still expects the MsgError text, a false Find, and fldName keeping "그대로". The test gets a new name to say the column is unreadable rather than Null.

A new test should pin down the Null reading across every text column of 고객. That covers 고객명, 고객약명, 전화번호1 to 6, 우편번호, 주소일반, 주소상세, 생일, 기념일, 대표자명, 사업자번호, 업태, 종목, 메모, 바코드 and 고객등록일자. Before Find, the object should hold different values for name and memo, so the test proves they are overwritten with empty strings rather than left alone. The customer should be inserted with a balance of 3000 won and 7 points, so the test also shows the numeric fields still load next to the Null texts. GetClientName on that code should also return an empty QString. Neither Find nor the look-up should show any message box. I'd check fldName, fldMemo, fldTel1 and fldAddr2 as representatives, and the insert-then-update loop covers the rest of the column list.